If a commit gets far enough to rename the new file into place, but flushing the folder fails (for example, because the writer cannot read the folder), the commit reports failure and the file stays in place. If large streams are then written to the same storage, the spilled data goes into that already-placed file and changes it without a successful commit. Writes made after such a failed commit must leave the file in place untouched until a later commit succeeds. Otherwise a failed commit quietly turns into a partial one.

Large streams spill into runs held by an atomic file, which a commit finishes and renames over the target. Today only Prepare checks whether that file is still open, through m_file->Fd(), and starts a new one with Begin when it is not. NewRun only calls Begin when there is no file at all, and WriteAt writes with pwrite on m_fd without checking anything but m_sealed. So when a commit closes the file and renames it, and only the directory flush fails, the next large stream still writes into the descriptor of a file that now sits at the target path. That changes the visible file before any commit succeeds.

I want a single check that every path goes through: if the file is missing or its descriptor is closed, begin a new file first, with the runs copied over, as Prepare already does. NewRun, WriteAt and Prepare will all call it. I will not special-case the flush failure inside the commit. The closed descriptor already tells me the file can no longer be written, whatever the reason it was closed. Because WriteAt can now call Begin, which may allocate, it can no longer be noexcept, so the header loses that too. I will also extend the Prepare comment to say a fresh file is made before any write or run after such a commit.

The test needs root to drop to an unprivileged user. It creates a folder that user owns and writes a 5 MiB stream. It then sets the folder to write-and-search only and expects the commit to return STG_E_ACCESSDENIED. Rewriting the stream must leave the file's bytes unchanged, and the second commit must also fail. Finally, opening the file read-only from the parent, which runs as root, should show the newer contents, the 'c' bytes.